The colour-name lookup table uses its own transparent hasher over std::hash<std::string_view>, while the translator keeps a separate hand-written quick hash for its key index. That leaves two string-hashing helpers to maintain and tune separately. Both lookups should share one hashing helper so their behaviour and speed stay consistent.

In this file, knownNames() builds a static unordered_map from colour-name strings to RGB values. It uses a local TransparentHash with is_transparent and std::equal_to<>, so a string_view can be looked up without first building a std::string. That hasher just forwards to std::hash<std::string_view>. The translator has its own file-local hashKey, which reads eight bytes at a time with a 128-bit multiply mix. It sits in an anonymous namespace, so nothing else can use it. I am moving that hash into a shared common/string_hash.h as quickHash and adding a transparent functor, QuickStringHash. This file then drops TransparentHash and names QuickStringHash in both the return type of knownNames() and the local map type.

The functor has to keep is_transparent and stay callable with a string_view, or heterogeneous find stops compiling. The map still uses std::equal_to<>. The translator's comment says the hash is not meant for untrusted input at scale. The colour names here are fixed spellings, so that limit is acceptable. A test should check that each usual spelling ("grey 500", "red accent 400") still resolves through a string_view lookup, and that unknown names still fall through to the parse.